The GUI tests for the channel editor each build their own setup: a test environment, a fresh document with a sample image, and a shown, exposed ChannelView. Each also carries its own helpers for reading cells and rows, clicking cells, typing into editors and sending keys. This file repeats the full block, and other test files probably do too. Copies can drift apart and make new view tests slow to write. The view setup and the grid-driving helpers should be written once and shared. This file should keep only what is particular to it: a receive-only, saved document with two channels, plus access to the undo stack.

Today this file's Fixture owns a GuiTestEnv, a ChannelDocument and a unique_ptr to a ChannelView. Its constructor loads the ini, marks the context as not a new document, initialises an English document named "XrTest", installs a SampleImage with channel 1 at 145.125 MHz and channel 2 at 150 MHz, then creates, resizes, shows and initialises the view and waits for it to be exposed. It also defines grid(), cell(), row() over columns 1 to 8, clickCell(), edit(), typeInto(), key() and typeKeys(). None of this is specific to this file's tests except the image and the receive-only band. The comment on the struct ties the document to band 130 to 160 MHz with receive-only columns.

I am moving all of it into a shared ViewFixture in the support directory. Its constructor takes a RadioVariant, the new-document flag and the SampleImage. Fixture here then derives from it and passes RadioVariant::ReceiveOnly, false, and the same two-channel image. stack() stays local and still reads view->undoStack(), so the base must expose view as an accessible member. The tests call cell(), row(), typeInto(), typeKeys() and the rest by those names, so the base must keep the same names and the same behaviour. That includes keeping row() to columns 1 to 8, and having key and typeKeys act on QApplication::focusWidget() at each keystroke. I have to check that ViewFixture gives RadioVariant::ReceiveOnly the band 130 to 160 MHz that this file's document had before, since this file picked no variant itself. QVERIFY inside a constructor records the failure and returns from the constructor but does not stop the test function, so the base should handle the exposure wait as carefully as it did here.

Other view tests that keep their own copy of this setup should move to ViewFixture too, each with its own variant and image. The GuiTestEnv include goes away here, and ViewFixture.h comes in. No test's assertions should change. If they all still pass against the shared helpers unchanged, the helpers behave the same.